The binary round-trip test already covers input shaped the way a newer writer would send it: unknown flag bits set and extra trailing bytes appended. It does not cover the version/variant byte at offset 0 carrying a value newer than this reader knows. That path should be tested too, so that such input is capped rather than mishandled, and the round trip still comes back equal.

The test builds a buffer `newer` from a valid encoding. It ORs into `newer[1]` every flag bit except QEL_OF_TRACKED and QEL_OF_RA_DATA, so the bits beyond those that travel (0x08, 0x20) must not be taken over. It appends 0xEE filler and a trailing 0x77 that belongs to the caller, then rewrites the Be32 length at offset 2. It then expects decoding to yield an equal value that re-encodes identically. Byte 0, the variant, is left as the writer produced it, so the case where a newer writer sends a later variant is never exercised.

I plan to set `newer[0]` to 100, a value well past anything current. The decoded object's re-encoding should then match the original, which means the reader has to cap the variant and not reject it or carry it through. The decoder probably already clamps this value. If it does not, the decode side needs fixing so it caps the byte. I am updating the header comment to list "a later variant capped" next to the flag and appended-byte cases. The existing equality and re-encode checks already pin the result, so no new assertion is needed.